When the simulated person lands on the game's pause page, they can't leave it. The routine for leaving a page of ways only clicks a picture whose caption holds the given way-out text. The pause page offers "Return to game" instead, so the person hovers over every picture, finds nothing to click and stays stuck. They should be able to get back into play from the pause page as they do from other pages.

Right now `Person::Leave_Page` glides the pointer over each picture on the page and waits 150 ms. If the caption offers "Skip", it returns false. If the caption doesn't hold `way_out`, it moves on. If it does, it waits `React() + 400`, checks the caption again, then clicks. The pause page's only way back is captioned "Return to game", which never matches the `way_out` a caller passes for a hatch page. So the loop walks past it.

I'll accept either caption by putting both checks in one small lambda, `back`, which tests `Shows_Text(way_out)` or `Shows_Text("Return^to_game")`. I write the text with the same ^ and _ separators as the existing checks, which is probably how `Shows_Text` matches words. Using the lambda for both the first check and the confirm after the reaction wait keeps the two in step. I prefer this over a separate routine for the pause page, because the hovering, confirming and tried-positions logic all stays the same.

The noted log line can no longer say which caption it followed, so it reports only the position. The Skip check still comes first, so the page after a fall is unaffected. A test should pause mid-run and check that the person clicks Return to game and resumes. It should also check that a hatch page still leaves by `way_out`.